When a tree is large enough that the prefetch walk's held listings pass their bound, the walkers keep listing anyway and drop what does not fit. The index then finds no listing for those folders and lists them again, running every entry's status query a second time. On a big tree in memory this roughly doubles the listing work. Each folder should be listed only once, whether by a walker or by the index. The wide-folder test should prove this on a tree whose stacked listings really pass the held bound.

The wide-folder test invents a root with 30,000 subfolders. Its listing is over the walk's 2 MiB of held listings, and its subfolders are over the 1 MiB of waiting folders. Every subfolder lists as empty, though, so the listings the walk stacks for them stay tiny and never get near the held bound together. The test therefore never reaches the path where a walker's listing is not kept and the index lists the folder itself. A regression there would go unnoticed.

I make the invented subfolders non-empty. Each yields four file entries, named from `WideName` with a ".file" suffix, through the sink. It returns `ENGINE_ABANDONED` if the sink refuses, the same way the root's loop does. The intent is that the stacked subfolders' listings together exceed 2 MiB. That depends on the per-entry record size, so I should confirm the total actually crosses the bound and not just assume it. The root's slow walker listing and its own entries stay as they are.

The new assertion counts every path in `WideListed` in a map and raises a failure when a path reaches its second listing. This covers the root and the subfolders alike, whether listed by a walker or by the index. Using `ADD_FAILURE` at exactly the second occurrence reports each doubled folder once and lets the existing checks still run: the root count, and which of the first and last subfolders walkers made. The fix itself has the walkers, when the index is there, wait past the held bound until it takes some listings, instead of dropping theirs. The bound for keeping a listing is loosened so that listings already under way survive. The header comments change to match. Without an index, `PrefetchTree` still only reads ahead past the bound.